Documents refer to other files by names written as Shift_JIS bytes with backslash folder separators, because they are made on Windows. These names cannot be turned into native paths today. Such names need to resolve correctly below a given folder on both Windows and POSIX. Where a name has no native form, that must be reported.

The platform header exposes native path helpers such as OpenInputDocument and OutputPathFor, all built on NativeString and NativeChar. None of them takes a name from inside a document. Those names are raw Shift_JIS, and Windows is where documents are made, so folders in them are separated by backslashes. I am adding one declaration that takes the folder, the name as a std::string_view, and an output path, and returns false when the name cannot be converted. The header needs string_view for this.

On Windows I am converting with MultiByteToWideChar on code page 932 with MB_ERR_INVALID_CHARS. Invalid bytes then fail instead of being silently replaced. Windows accepts backslashes as they are. On POSIX the bytes stay unchanged, but a lone backslash becomes '/'. A 0x5C that is the trail byte of a Shift_JIS character is not a separator and must stay. So I skip the byte that follows each lead byte (0x81–0x9F, 0xE0–0xFC). If a lead byte is the last byte, it falls through and is handled like any other byte. The folder is simply concatenated, so callers probably need to pass it with a trailing separator; that is worth checking. Tests should cover a name whose trail byte is 0x5C, a plain backslash separator, and invalid Shift_JIS on Windows returning false.